The history viewer freezes while it reads a large log directory, and its charts are hard to read. At small window sizes the axis labels crowd together or vanish, and the keys get cut off. Frequency gets no more room than the other charts. Zooming to an event leaves the value axes spanning the whole day, so the event looks flat. Hover works only exactly on a line.

The window should open at once and say it is reading. It should then:
- give readable axes and keys at common screen sizes;
- let you drag to zoom every chart together;
- show a line across all charts and every reading of the nearest minute on hover;
- let Escape return to the whole day;
- show partly recorded days differently in the range bars, on a whole-minute axis;
- keep the range view up to date as new days arrive;
- name the full directory when it is empty.

Today the window reads the whole history in its constructor, so the tests build it and inspect the day list and charts right away. The charts put time on a QDateTimeAxis, and the value axes are fitted to the whole day. Hover is tied to a line series, so it only fires with the pointer on a line. The range view draws one QBarSeries with a single set of minutes outside the band per day. With a big directory the constructor blocks. A user who opens the history from the monitor sees nothing until every file is parsed.

I want the reading moved off the GUI thread. The window should say "Reading …" in its status label until the first read lands. While the reader owns the history, the window must not touch it: Move_Day and Follow_Logs do nothing, and Shown_Day stays empty. Each existing test therefore waits for the first read before asserting, through a Wait_For_First_Read that returns whether the read finished. I rely on that one call rather than a qWait for the read, so the tests don't depend on how long the read takes. One new test checks the in-between state directly.

For the charts, a QDateTimeAxis gives me little control over tick spacing, and its labels are hard to fit to the room available. I'm switching the time axis to a QValueAxis in milliseconds, with the day's midnight at Day_Start_Msecs, and my own labels. Day_Start_Msecs keeps the tests independent of the timezone. The test of drawn labels looks at the text items actually in the scene, inside the chart's rect, at 800x600, 1280x1024 and 1920x1080. It expects at least four HH:MM labels and three numeric ones per chart, and a title on every vertical axis. The keys move into wrapping QLabels above each chart, and the check is that each label is at least as tall as heightForWidth at its width. Frequency must be taller than each of the others.

Zoom must refit every value axis to what is in view, not just the time span. The event from 10:10 to the end of 10:12 gives 09:55–10:28. In that span the lowest value is 59.94 and nothing rises above the band. So the frequency axis should sit between 59.90 and 59.94 at the bottom and between 60.05 and 60.06 at the top, keeping the band visible. The 60.06 at 10:40 must stay out. Escape restores the whole day, and the frequency axis grows back past 60.06.

A drag from a quarter to half the plot width should zoom every chart to 06:00–12:00 within five minutes. Moving the pointer anywhere over a plot should show exactly one visible crosshair per chart. I identify a crosshair as a line item at z 100. Readings_Near gives the hover text without needing a pointer. Near 10:31:10 it must pick the lone 10:31:30 record and print numbers as numbers: "wind  9876 MW", not the record's zero-padded field.

The range bars become a QStackedBarSeries with two sets, whole days and partly recorded days, in different colours. 2013-01-04, with 58 of 1440 minutes, lands in the partial set. The minutes axis starts at zero with a tick interval of 1. The range view must also pick up a new day when the running log rolls over. For the empty-directory case, opening with "." from inside the directory must still produce the canonical full path in the title and in the status message. Since the window will remember its size and place, test mode for QStandardPaths keeps the tests out of the user's settings.